Two things go wrong in the command-line preview and the batch-file export. First, when FFmpeg is not known, opening the preview searches the folders around the program for a shared copy, and that search runs on the window thread, so the window can freeze while it happens. Second, if the program quits while a batch-file export is running, for example when the user closes the main window through the window manager, the export call can return while its background work is still reading the caller's file list. Both should be fixed: the preview should stay responsive, and an export should always finish before it returns.

Today ShowCommandLine calls LocateFFmpeg(AppParams) on the calling thread and only sends the file analysis to the background. When FFmpeg is neither known nor on PATH, the locate step walks the surrounding folders, and that can block the window. The fix is to move the locate call into the job lambda, which already runs off the window thread. I capture AppParams by value as `params`, so the worker never touches the shared object while the window thread changes it. I make the lambda mutable in case LocateFFmpeg takes a non-const reference. I still need to confirm that LocateFFmpeg is fine to call from a worker thread. A test can hold the search at its starting point and require that the search is released from outside and that text is still shown. That only works if ShowCommandLine itself returns before the search ends.

In SaveBatFile the code runs a local QEventLoop and quits it from the completion callback. But QCoreApplication::exit ends every running event loop, so loop.exec() can return early while the worker still reads `list`, and `list` belongs to the caller. I add an `ended` flag that the callback sets. After exec() returns, I keep calling processEvents with WaitForMoreEvents until the flag is set. I use processEvents rather than a plain wait or a join, because the completion arrives as a queued event, and the worker's notifier messages probably need the event loop too, so blocking outright could deadlock.

The test quits the application shortly after the export starts. It then checks that the thread pool has no active threads, that the .bat file exists, and that the returned path matches the target. Afterwards it runs the application loop once to clear the quit state, so the tests that follow are not affected.